Every type's mold slot takes four loose booleans in a row: only, all, flat and part. They are easy to pass in the wrong order, and the compiler cannot catch a swap. Each call site also has to name flags it does not care about. I want mold's flags to travel as one value across every mold slot and its declarations, including unset, none and logic. Output must stay exactly as it is today.

Today every mold slot (unset_type, none, logic, block, function, char, word variants, datatype names, hex, float, handle and the dispatcher in actions) has the signature (value, out, only, all, flat, part, limit, indent). Most bodies ignore three or four of the bools. The dispatcher forwards all four positionally through slot<datatype::MOLD>. A transposed pair of bools compiles silently, and adding another flag would mean touching every declaration again. I'll group them into a datatype::MoldOptions passed by const reference, keeping limit and indent as separate ints because they change as the walk descends.

The hash mold is the one place that alters a flag on the way down: it passes only=false into block::mold. For that I'll give the options a nested() helper, so that case doesn't have to copy the struct and flip a field by hand. Declarations in this header have to match the slot table's function-pointer type, so all three namespaces here change together with their definitions. The function header probably needs to include runtime/datatypes.hpp for the type, and any header that names the type must include it or forward-declare it.

A test should mold a sample of each type with each flag combination and compare the output against today's. In particular, mold/only of a hash must still print the brackets of its inner block, mold/all of a datatype must still wrap it in #( ), and the returned budgets must stay the same.